Deleting or updating many rows of a large table that has indexes is slower than it needs to be. Rebuilding an affected index reads its entries while the list grows bit by bit, and its leaf pages are read one at a time. An update that cannot patch rows in place also works out which columns to read, then never uses that result. Bulk edits on big tables should finish noticeably faster, with the same results as now.

In rewriteIndexes, each index that is not kept is read back in full with format::readIndexEntryList, filtered with keepRows, and then rewritten. Reading starts from an empty list and grows it one leaf at a time. A big table means many reallocations, and key bytes are copied over and over. The table definition already carries rowCount, which gives a fair estimate of how many entries an index holds. I am adding an expected count to readIndexEntryList and passing m_definition.rowCount here. It is only a hint: rows may have been added or removed since the count was stored, so a wrong count must only affect how much room is made, never correctness. readIndexEntries passes 0 so nothing is reserved there. Read-ahead of consecutive leaves belongs in the same reader.

In updateWhere, readColumns(reads) runs every time, but the result is used only when patching. Otherwise scan.next gets an empty vector. I will build wanted only when patching and pass it straight to scan.next. This keeps the same behaviour, including the case where readColumns returns an empty vector, meaning a full decode. Tests should check that index contents after bulk deletes and updates are unchanged, including when rowCount is stale or zero.